The headless command can only scan a single folder's files. It should be able to take in a whole tree: every visible file in the folder and its visible subfolders, in a predictable order. Links to folders must not be followed, so the walk cannot loop, and an unreadable folder should produce an error that names it.

Today the listing header offers two entry kinds. Files covers regular files and links to them. Folders covers folders and links to folders. On top of these, ListFolderFilesAndInodes returns one folder's visible files with their inode numbers. Nothing walks downward. Reusing Folders for recursion would follow links to folders, so a link back to an ancestor could make the walk loop forever. I am adding a third kind, OwnFolders, that keeps only real folders. It trusts d_type when that is set and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW.

ListFolderTreeFiles goes depth first. It takes the folder's own files first, in file-manager order, then each subfolder in that same order. The recursion needs a catch for EInOutError that calls NameFile on the failing folder, so the error names the folder that could not be read. Hidden entries are skipped at every level, because ListEntries already drops names that begin with '.'. Tests should pin down the order across nesting levels, that a link to a folder (including one pointing back up the tree) is not entered, that hidden subfolders are skipped, and which path an error names.